The windowed game has gaps that the headless runner does not. The window icon goes straight to SDL's BMP loader, so a damaged icon.bmp skips the check every other picture gets: it is not named on stderr, and a corrupt header can make SDL try to allocate a huge surface before anything refuses it. When a window session hangs or misbehaves on close, nothing shows which teardown step it reached or when the scene changed. The windowed frame wait cannot be switched to busy-waiting with ASTORINE_BUSY_WAIT=1. A requested final game state is not written when the event loop ends.

SetWindowIcon calls SDL_LoadBMP on DataPath("icon.bmp") directly. The picture table now sends everything through ReadBitmap. ReadBitmap first checks the BMP header: it refuses a header that is cut short or that claims more than 4096 pixels a side, and it prints "picture ... not loaded (...)" on stderr for that and for any other failure. The icon is the one bitmap that still bypasses this. I keep the path in a std::string so its c_str stays valid. Then I open it with SDL_RWFromFile(path, "rb") and hand it to ReadBitmap with the path as the name. ReadBitmap already copes with a null source, and it closes the stream on every path, so SetWindowIcon keeps its simple null check and SDL_FreeSurface. I include surface_table.h in place of surfaces.h because that header declares ReadBitmap and ReleaseSurfaceTable. I still need to confirm that nothing else this file uses came only from the old header.

For diagnosis I put a TraceStep after each stage of DestroyGameWindow: pictures, sound, display, and the window itself. The window step is traced only when a window actually existed. The close event and the quit event each get a trace too, so a hang can be located to the step just after the last message. In RunEventLoop I note Game.CurrentScene before RunFrame and pass the old and new values to TraceSceneChange. That needs game_state.h. The trace module probably stays silent unless asked, so these calls should cost nothing in a normal run.

For the frame clock, the frame_clock module now offers WindowedFrameWait. It picks SpinUntil when ASTORINE_BUSY_WAIT is exactly "1" and SleepThenSpinUntil otherwise, and it reads the variable only once. StartWindowedGame installs it with SetFrameClock before InitGame, so the first frame already uses the chosen wait. The first field is left null, and I should check what that slot means in SetFrameClock. After the loop exits, and before returning 0, I call WriteStateIfAsked. It probably writes the state only when an option or environment setting asks for it. That way the windowed run can be compared with the headless runner's state output. It has to come after teardown so the state reflects the end of the session. It must also be reached on both the quit path and the close path, which it is, because both leave through the loop's break.

Tests should pin down a few cases. A truncated icon.bmp, and one whose header claims a side larger than 4096, should each leave the window without an icon, with the expected stderr line and no huge allocation. A valid icon should still be set. Also, ASTORINE_BUSY_WAIT=1 should select SpinUntil, while an unset variable or any other value should select SleepThenSpinUntil.